The benchmark that loads every day file of a 5,000-stock store through the database facade compares it against a baseline that is too weak. Today the baseline only reads the bytes of each file and throws them away. The facade also turns every record into an in-memory bar, so the ratio we report mixes file I/O with conversion work the baseline never does. We want a baseline that does the same useful work: read each whole file and produce the same bars the store produces. Then the reported ratio shows only what the facade itself costs.

Today BM_PlainRead opens each path and freads it in buffer-sized chunks into a char vector until EOF. It sums the bytes and checks the total against kStocks × kBars × sizeof(KFILE_RECORD). It never builds a KDATA. BM_FacadeLoad goes through CSelfDB::LoadKDataFile, which reads the records and fills a series of KDATA, setting market, code, date via a DateCache, prices, volume, amount and the extra field. Comparing the two charges the facade for conversion that the baseline skips, so the 0.5 ratio passed to RunAndReport does not describe facade overhead. I could write the conversion inline in the benchmark, but then it could drift from what the store does.

Instead I use the record conversion that the store side now exposes, ConvertKFileRecords. It takes records, a count, a market, a code and an output array, so the baseline runs exactly the store's per-record work. The loop walks store.paths by index so it can pass store.codes[s]. It freads whole records into a reused KFILE_RECORD buffer sized kBars+1 and converts them into a reused KDATA array of the same size. kMarketShangHai is the market, which is probably what the store is built with; that still needs a look. It counts records rather than bytes.

The extra slot matters. A file with more than kBars records gives n = kBars+1, which the count check catches as a mismatch. A single fread may also return fewer records than the file holds. With whole fixed-size files that is unlikely, and a short count is reported through SkipWithError either way.

DoNotOptimize moves to the bars array, since that is now the result. The baseline now does more work, so the expected ratio goes up to 0.75. main prints a line describing the baseline so the report is readable on its own. I add <algorithm> to the includes.